The test helper that builds a FLAC STREAMINFO block (48 kHz stereo 16-bit, flagged as the last block) makes a byte list and then grows it afterwards to append the unknown MD5. That two-step build is harder to read and may draw compiler diagnostics on the resize. I want the block built in one go at its final size, with exactly the same bytes, so the sample-prep tests stay clean and unchanged in meaning.

Today `streaminfo(block)` brace-initialises a `Bytes` from the 4-byte metadata header (last-block flag, length 0x22), the min and max block sizes, six zero bytes of unknown frame sizes, and the packed rate, channels, bits and total. It then calls `resize` to add 16 zero bytes for the MD5. The result is 22 listed bytes plus 16, which is 38 in all: the 4-byte header plus the 34 the header declares. I suspect some compilers complain about growing a vector right after list-initialising it (possibly a spurious bounds diagnostic), and splitting "make it" and "grow it" also hides that the size is fixed.

I'll put the known fields in a `const uint8_t` array, size the `Bytes` once as `sizeof fields + 16` filled with zeros, and `std::copy` the array over its start. The trailing zeros stay as the MD5, and a comment says they are unknown. That needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin`/`std::end`. I'm keeping the narrowing casts of `block` exactly as they are. Nothing about the layout changes, so the tests that use `streaminfo` should pass unchanged. What they pin down is that the bytes, including the 0x22 length and the 20/3/5/36-bit packing, are identical to before. I'm not adding a new test, because the existing expectations already compare these bytes.